When a run is started with source and target folders given relative to the current working folder, as a session or a script might name them, the journal it writes cannot be used afterwards. Undo and resume may be started from any working folder, and the journal gate refuses such a journal. The result is that a completed run cannot be undone. A run given relative folders should leave a journal that the gate admits no matter where undo is later started from.

Today RunJournal::begin takes run.sourceFolder and run.targetFolder exactly as the job gave them and writes them into the journal. The journal gate accepts only absolute folders. So if CProcess is handed paths like "target" or "source" relative to the working folder, the journal records relative names and admitJournal later refuses it. Even if it were admitted, those names would mean something different once undo runs from another working folder.

I can think of two fixes. I could loosen the gate to accept relative folders, but the gate cannot know which folder they were relative to, so that gives it nothing useful. The better fix is to make the folders absolute once, in begin, before openFolder and before anything is written. I'll add a small helper, fromHere, that leaves empty and already-absolute folders untouched and otherwise joins the folder onto currentDirectory(). It has two edge cases. If currentDirectory() comes back empty, the helper keeps the folder as it was instead of inventing a prefix. If the working folder is root, the helper avoids producing a double slash. Because begin rewrites the RunRecord in place, the rest of the run probably sees the absolute names too, and that is worth a check. The helper needs the platform WorkingFolder header.

For the test, in the process safety suite, I'll chdir to the target's parent folder. I'll make the catalogue entry path, the target and the source all relative to it, and then run a process. After restoring the working folder, the test should find exactly one journal under the target. It then loads the trust key and checks that admitJournal accepts that journal, printing the refusal text if it does not.